When a report is run in sorted mode, every date cell still has its display form built, even though a sorted run keeps only the work value and never prints that text. This wastes effort on each row in large sorted reports. Sorted runs should skip building the date display text. Row-mode output and range filtering must stay exactly as they are.

Today DateColumn and BillingDateColumn both call DisplayDate on the file date and pass the result to Store as the printed cell. They also pass the grouped/work value from GroupedDate. DisplayDate goes through FileDateToDisplay with the current format, and it runs on every row no matter whether m_sorted is set. In a sorted run only the work value matters, so that formatting is thrown away. The filtering before Store does not touch the display text: the range checks use fileDate directly, and BillingDateColumn's sorted group-entry rejection looks only at m_sorted, the index and the none flag.

I'll add a private const helper, rowDate, declared in the header with a note that it is for row mode only. It returns an empty string when m_sorted is set and DisplayDate otherwise. Both columns will call it in place of DisplayDate. I prefer this to putting the m_sorted check inline in each Store call, because it keeps the rule in one place. I also don't want DisplayDate itself to change, since other callers probably expect the full text. Still to check: whether Store or anything reading stored entries in sorted mode relies on the display field being non-empty. Tests should confirm that sorted runs store an empty display date with the work value unchanged. They should also confirm that unsorted output matches current behaviour, including the six-space work value for billing dates with no date.